A file name refused for its control characters currently lands in the synchronisation summary and the log as it is. A crafted name can then rewrite a terminal's line or title. Such names should appear with their control and format characters escaped. Failing to write the saved-failures state should be detectable instead of silent.

Today refusedName rejects a name holding "/", "\", ".." or a control character, and reject() then puts that name into the warning and the log line as it stands. An escape sequence or a bidi override such as U+202E in the name therefore reaches whatever terminal shows the log. I am adding a static shownName to the header, placed beside refusedName so the two name rules sit together. It escapes every Other_Control and Other_Format character as "\xHH" when the code is at or below 0xFF and as "\uHHHH" otherwise, in uppercase hex, and keeps every other character. Rejecting the name is not enough, because the name still has to be reported. Stripping the characters would lose what the operator needs to find the file, so escaping is the better choice. The callers that show names, such as reject, need a look so they use it. A test should feed a name with ESC, BEL and U+202E and check three things: the exact escaped text appears in the warning; no control or format character other than newline remains in the log; and none remains in the summary message.

saveFailures currently returns void, so a failed write goes unnoticed. It will return bool and write through a whole-or-nothing helper that keeps the old file when the write fails. Its callers probably have to decide what a false return means, and that still needs checking.